Today the `set` command rewrites tags in place, and nothing records what it overwrote, so a mistaken batch edit cannot be rolled back. Users want to pass `--journal FILE` so that each change is recorded first and can later be reversed with `undo JOURNAL`.

Today the flag-driven editor behind `set` takes its texts from the options, applies the tag and keeps no copy of the old bytes. `SetOptions` holds only the texts, flags, display name and file list. I add a `JournalFile*` there, null unless `--journal` is given, and `set_files` uses it to record the record's place before the apply of each modified file. That place is the last 128 bytes if they begin with "TAG", otherwise the end of the file. Most applies touch only that place. The exception is a rewrite of the whole file, for example a conversion to RMP. The caller cannot know ahead of time that a rewrite will happen. So the editor's `before_replace` hook fires at that moment, and in it `FlagUser` journals the whole old file.

The hook has no return path for errors. So `FlagUser` stores the position it wrote in `whole_at`, or the failure text in `journal_failure`, and the caller reads them after the apply. When `whole_at` is set, the caller finishes the whole entry at offset 0 instead of the region entry. A stored failure turns into a warning and a failed status. When `journal` is null the hook returns at once. Tests should cover three things: an undo of a plain region edit, an undo after a whole-file rewrite, and a journal that cannot be written, which must report the failure.